The audio conversion manager works out some of the same facts in more than one way, and the copies disagree. A job's folder is computed once with a trailing slash for cleanup and piece file names, and again through FolderOf for the job record. The default local slot count is worked out twice but never stored. Marking a job Failed when its join cannot be queued is repeated at three call sites, outside the lock that made the decision. Each fact should have one source, so piece paths, cleanup, slots and job states always agree.

Right now StartJob builds two folders from the same copied path. One is `copy.substr(0, copy.find_last_of('/') + 1)`, which keeps the trailing slash. It is empty when the path has no slash. It feeds RemoveOldJobFiles and every piece's file name. The other is FolderOf(copy), which has no trailing slash and falls back to "." when there is no slash, and it goes into job.folder. For a path without a slash, the cleanup runs on "" and the pieces are named "1.mp3", while the job says its folder is ".". I want job.folder to be the only folder. I will set it first, run RemoveJob on the source and RemoveOldJobFiles on it, and name pieces job.folder + "/" + n + ".mp3". In the usual case the path comes out the same, and the no-slash case now agrees with the recorded folder. The `copy` alias then has no use, and I drop it.

The local slot default has a similar problem. LocalSlots(context_.maxLocalTasks) is called separately for the scheduler limits and for the pool size, but context_ keeps the raw value of zero or less. Anything else that reads context_.maxLocalTasks sees a number that neither of them used. I would rather resolve the value once, when context_ is built, through a small helper that fills in hardware_concurrency (at least 1). The scheduler and the pool then read the stored field. This works because context_ is the first member initialized and everything after it reads from it.

The join failure path is copied in StartJob (all pieces cached), CompleteJob, and RetryJob. Each one calls JoinInBackground, and on false it takes the mutex again to set JobState::Failed. So the decision to refuse, made under the lock on closing_ or on a rejected pool_.Post, is separate from the state change. Another thread could see the job in between. Moving the Failed assignment into JoinInBackground, under the same lock, closes that gap and removes three copies. It still returns bool, because RetryJob passes the result on. The header comment needs to say that on false the job has already failed.

FinishPiece has the same double-lock pattern. RecordFinal returns bool, and false means both "the piece's job is gone" and "not the last piece". So FinishPiece locks again to check pieces_ before choosing between CompleteJob and PostStatus. If RecordFinal returns three distinct outcomes (forgotten, more to come, last), it settles the question under its single lock. FinishPiece then only switches on the result: nothing, PostStatus, or CompleteJob. A forgotten piece never posts a status for a job that no longer exists.

Outside this file, the audio task no longer takes its own background-transfer ticket, since each cloud transfer now holds one. Nothing here depends on that. The unused <cerrno> include can go too.

Tests should cover these points. A copied path without a slash should give pieces inside job.folder that match the cleanup folder. A maxLocalTasks of 0 should yield a positive local limit in both the scheduler and the pool. A join refused while closing, for the all-cached start, for completion, and for retry, should leave the job Failed, with RetryJob returning false. A piece that finishes after its job was removed should post no status and should not complete anything.